Hardware readings from hwmon are wrong in two situations. In captured sysfs trees, a chip's folder, or its "device" folder, can be stored as a link held in a file, and resolving it then goes astray. Temperature inputs with no sensor behind them report exactly 0 and show up as bogus readings. The CPU chip's sensors should also appear even when /proc/stat cannot be read. Readings should be right on both live and captured trees.

Today MakeChip resolves the chip folder and, for older drivers, the "device" folder with fs.Resolve. In a captured tree, a folder's link can be stored as a file, so the plain path resolution probably stops at that file and never reaches the folder behind it. Every later "/name" read and every attribute read then goes to the wrong place. I want resolution that treats the path as a folder. Appending "/." forces the link to be followed, so a small ResolveDir on the root fs is cleaner than special-casing captured trees in each caller. The device-claiming code that compares chip.Dir prefixes against a resolved devDir also has to use it, or the prefixes will not line up. ReadProcessor should no longer bail out when /proc/stat is missing if a CPU chip exists.

In ReadChip, temperature inputs that read a raw 0 pass the Min/Max range check, so I skip them only for the "temp" prefix. Fans and voltages can genuinely read 0 and stay. Tests should cover three things: a captured tree whose chip dir is a file-link still finds its name and attributes, a temp input at 0 is dropped while a nonzero one is kept, and CPU readings appear without /proc/stat.